The upload history loses digits when the page sends integers beyond 64 bits. 100000000000000000000 comes back as 1e+20, and a big integer already in the file is rewritten the same way when the next record is added. The history should store such integers exactly as sent, while floats keep their float form. Separately, a history file with an embedded NUL byte currently reads as only its first record, and the next upload silently discards everything after the NUL. Such a file should be treated as damaged, like any other unreadable history.

Today parse_json_limited builds a plain nlohmann ordered_json. An integer too large for 64 bits becomes a double, so record_upload writes 1e+20, and rereading the file degrades big integers that were stored before. I want the JSON value and its parsing to live in a util/json module with a big-integer form that holds the digit text. Handing that form to every method would break ones that expect ordinary numbers. So only methods flagged to store values as they came (record_upload, record_event) receive it, and the rest still see a double. The history's own reading and rewriting of its file also has to keep the digits. Negative values past the 64-bit range matter as much as positive ones. A real float such as 1e20 must still print as 1e+20.

According to the test comment, the old parse treated a NUL as the end of the text. That let a file that is really damaged load as one valid record, and a write then overwrote the rest. The file should be refused instead. The tests should pin three things: the damaged file is moved aside under kBadName byte for byte, load_history returns an empty array, and a fresh record produces a clean file. For big integers, the tests compare the exact file text.